The run state and the start-up step hooks sit in the shell layer, and the command registry sits in the shell forms. Feature modules such as orders and print have to reach into the shell to use them. These pieces should live in lower layers that any module can depend on, and the route-check test should follow them there.

Right now the orders routes test includes shell/run_state.h and shell/startup.h, and it builds a shell::StartupHost before calling shell::ZmienDatePracy. The other modules depend on the shell for the same reason. Orders and print both register their commands through shell::registerCommand and their start-up hooks through shell::startupExtensions. That makes feature code point upward at the application shell. The fix moves the run state and the startup types into base, in base/run_state.h and base/startup_steps.h, and moves the command registry into ui. Keeping thin forwarding headers in shell would also work, but it would keep the old dependency alive, so I update the callers directly.

In this test file the work is small. I swap the two includes and change StartupHost to base::StartupHost. ZmienDatePracy and shell/years.h stay in shell, so that call is unchanged. The test should still check that a new working date runs the installed trasy hook once, and that it passes through the host's ask function.